Every file operation that can fail reports its outcome through its own small struct: the damaged-file copy has one with `ok`, `copy` and `errorMessage`, and the file writer has another. Each caller checks these fields by hand in slightly different ways. I want one shared way to report success or failure, with the value and message, so callers and tests read the same everywhere.

Right now `DamagedFileCopy::keep` returns a `DamagedFileCopy::Result` that carries a flag, the copy's name and an error string. `FileWriter::write` returns a second struct with only a flag and a message. Internally, `contentOf` uses a third style: a `std::optional` plus an out-parameter for the error. I plan to move all of these onto the shared `Result` template from `platform/Result.h`. `keep` becomes `Result<QString>` and `write` becomes `Result<>`. A failure from reading or writing then passes straight through with its message, so I no longer copy strings by hand. `FileError` needs a form that builds a failure directly, and the failing test writer should use it too.

Every caller has to move from `.ok`, `.errorMessage` and `.copy` to the boolean test or `ok()`, `message()` and `value()`. That covers the document's `keepDamaged`, the AAF import and export, the render command, the database builder and this test. One edge needs a look: `copyName` used `value_or(QByteArray())` for an unreadable file. It will call `value()` on a failed result, so I must confirm that `value()` yields an empty value there. The test should still pin down the behaviour. Successive distinct damages are kept as `.damaged`, `.damaged-2` and `.damaged-3`. Repeating the same damage returns the existing `.damaged-2` name and creates no `.damaged-4`. A failure's message should still reach the assertion output.